The crash report's register list for the crashed thread currently depends on what the captured thread state happens to know, not on what the build supports. A crashed thread whose state knows no registers can come out inconsistent: no registers on a build that has a register layout, or layout names filled with zeros on a build that has none. I want the build alone to decide. Where a layout exists, list all of its registers, with zeros for unknown values. Where none exists, list nothing. Readers should be able to trust what an empty or full list means.

Thread states are only read on 64-bit ARM. Everywhere else they stay empty. As I understand the writer, it decides whether to emit the crashed thread's registers by looking at the state it is handed. That mixes up two questions: does this build have a layout, and did this particular capture fill it in. A state from kocrash_async_thread_state_init with CPU_TYPE_ARM64 and nothing else set is the awkward case. It has a layout, but no value in it is known.

I will add a build-wide constant, KOCRASH_ASYNC_THREAD_STATE_HAS_LAYOUT, which is true only under __aarch64__. Its comment says that elsewhere a report lists no registers rather than the layout's names with zeros. The writer should branch on that constant, not on anything it can infer from the state. I prefer this to guessing "has anything been captured" from register contents, because a zero is a legitimate value and can't mark absence. The writer paths that emit registers for the crashed thread still need a look so that they all use the same rule.

The test builds that bare ARM64 state and passes it to kocrash_log_writer_write along with a SIGSEGV-shaped signal info (signal 11, code 1, address 0x10) on the calling thread. It then decodes the file and finds the crashed thread. When kWalksStacks is false, the register list must be empty. Otherwise it must hold exactly KOCRASH_ARM64_REGISTER_COUNT entries, start with "pc", and have every value equal to zero. That pins both sides of the rule in one place.